When a colour key is used with the GDI copy, a source deeper than 8 bits reads the key's four value bytes as a stored pixel word. The callers of the GDI path give that key as a colour record: a flag byte, then red, green and blue. Keys on 32-bit sources therefore pick the wrong colour. Such a source should take red, green and blue from the record and ignore the flag. An 8-bit source should still use the palette colour of the key's index. In-memory CopyBits should keep reading the key as the stored pixel word.

Today the GDI copy turns a key-mode value (mode 5) into a GDI colour through ColorKeyColorRef. For an indexed source it looks the index up in the palette. The existing test shows this: index 1 gives RGB(200, 100, 50), and only the pixel of stored value 2 (palette 1, 2, 3) survives over the 0xABCDEF section. For a deeper source, the existing parity test passes the same value {0x33, 0x22, 0x11, 0x00} to both PlatformCopyBitsGdi and PlatformCopyBits and expects matching output. So the GDI path probably reads those bytes as the little-endian stored word 0x00112233, just as the in-memory path does.

That is the mismatch. Callers of the GDI path describe a direct-colour key as a record {flag, red, green, blue}, not as a pixel word. The in-memory path is a separate contract and keeps the stored-word form. I will not make one shared reading for both paths. Instead, the GDI conversion for a non-indexed source will build the colour from bytes 1, 2 and 3 as red, green and blue, and ignore byte 0. The indexed branch stays as it is. I still need to check whether other callers of ColorKeyColorRef expect the old word reading.

Once the two paths read the key differently, the parity test can no longer hand one TransferMode to both. I will give each case an optional GDI-only mode that defaults to null and falls back to the shared mode. Only the two key cases set it, to a record for the same colour 0x112233: {0xFF, 0x11, 0x22, 0x33}, with the in-memory side keeping {0x33, 0x22, 0x11, 0x00}. A flag of 0xFF there, and 0x00 in the dedicated test, also shows that the flag has no effect on the colour. Every other case leaves the field null, so it still passes the same mode to both paths.

Edge cases to keep in mind. The stretched key case (source 3 x 2 drawn into 6 x 4) must still match once the GDI side gets the record form. A COLORREF is laid out as blue-green-red, while a stored 32-bit pixel here is written as 0xRRGGBB. The test should therefore check both ColorKeyColorRef against RGB(0x10, 0x20, 0x30) and the drawn pixels, so that a channel swap cannot hide behind one of them. Masks and the mask-level mode are untouched, and nothing in those cases depends on the key.

For the focused test, I will fold the indexed check and a new direct check into one test, with a small helper. The helper draws a 3 x 1 keyed source over a section filled with 0xABCDEF and returns the section's colours. The indexed half keeps its current expectations. The direct half uses a 32-bit source stored as {0x102030, 0x405060, 0x102030} and the key {0x00, 0x10, 0x20, 0x30}. It expects the conversion to give RGB(0x10, 0x20, 0x30) and the drawing to give {0xABCDEF, 0x405060, 0xABCDEF}: the keyed pixels let the background show through and the middle one is copied. The helper uses EXPECT rather than ASSERT on the copy's error, because it returns a value.

What the tests must pin down: the palette lookup for 8-bit sources, the record reading with the flag ignored for deeper sources, and that the two paths still give identical pixels when each is given its own form of the same key.